The tray balloon command maps its icon word to an icon through a helper that writes into a caller-supplied out-parameter and returns a pointer into it. The caller has to declare an uninitialised icon first and test the pointer. This is awkward and easy to misuse. The helper should directly return either the matched icon or "no icon". Behaviour must stay the same: only the exact words show a balloon.

Today IconNamed takes the word and a BalloonIcon reference. On a match it assigns into the reference and returns its address. Otherwise it returns nullptr. In TrayIconBalloon I declare an uninitialised services::BalloonIcon, call the helper, and call ShowBalloon only when the pointer is non-null. That works, but the helper's result is an alias to the caller's variable, and the variable sits uninitialised until the call. I'd rather return std::optional<BalloonIcon>: engaged for "none", "info", "warning" and "error", and std::nullopt for anything else. That needs the optional header. A sentinel enum value would not work, because kNone is itself a real choice. Throwing would change behaviour, since an unknown word quietly shows no balloon now.

The call site becomes an if-with-initializer that binds a const optional, tests it, and passes *icon to ShowBalloon along with title, text and seconds * 1000. The clamp of seconds to 0..255 stays as it is. balloonLabel_ is still set before the icon check, so it is updated even when no balloon shows. Matching stays exact and case-sensitive. A test should check that each of the four words reaches ShowBalloon with the right icon, and that an unknown or differently-cased word leads to no ShowBalloon call.